The symbolic mapping panel can only take templates from the host's own template folder. Users and administrators want the panel's catalogue to also draw on further places, such as shared folders or PostgreSQL databases reached through connections the user has already saved. They also want to choose which of those places receives new and imported templates, so a team can share one catalogue and presets can be applied to everyone.

Today the VTApplication interface exposes only symbolicMappingTemplateFolder() for templates. For the reference host that is the application's folder plus "/template/symbolicmapping", and for QGIS it is a profile folder, so the catalogue has nothing else to read. I want the host to report an ordered list of further sources, each either a folder path or a saved PostgreSQL connection name with a schema, and at most one of them flagged to receive new templates. When none is flagged, new templates stay in the host folder. I am keeping this a plain struct on the host interface rather than having the panel read settings itself, because QGIS keeps its settings, and administrator presets, in a different place than the reference host. The reference host reads the list as an array under symbolicmapping/catalogues in vtgisSettingsFilePath(). It treats any kind other than "postgresql" (case-insensitive) as a folder and skips entries with an empty location.

The panel also needs a way to reach a PostgreSQL connection, so I am adding postgresConnection(), which returns libpq keywords. The reference host maps database to dbname and username to user, and it omits empty values. It stores no password, so libpq falls back to the password or service file. If the name is empty, contains '/', or matches no saved connection, the function returns an empty map with an error. Tests should cover kind parsing, skipping empty locations, keeping the order, the keyword mapping, and the missing-name error. The QGIS host and the panel still need matching implementations.